Seeking in the show has to bring the random generator back to where it was at that point, so the same draws come out again. Today the generator can only be reseeded. Nothing reads its current position back, so a seek cannot restore it, and replay after a seek drifts from the original run.

The generator is splitmix64, and its whole state is the one word `state`. Next() advances that word, and SeedRandom(seed) simply assigns it. This means the word itself is a complete snapshot: if I hand a saved word back to SeedRandom, the same draws follow. What is missing is a way to read the word. So I add RandomState(), which returns `state`, and I document the round trip in the header. I also tie the word to the carried-state mechanism through a Carried registration, presumably so the seek path saves and restores it along with everything else. I prefer exposing the raw word over counting draws and replaying them from the original seed, because the word restores the position in constant time.

The test should pin down the round trip itself. It seeds, burns a few draws so the saved state is not the seed, records RandomState(), and takes twenty draws. It then checks that the state has moved and that reseeding with the saved word reproduces the same twenty values.